The tracing tests hold their own low-level code for two folder-lock tricks. One locks a folder the way another running program would. The other closes this process's descriptors of a folder, the way the program's end would. Project tests now need the same tricks for project folders that another program holds. Copying the raw open/flock/fstat code into each test file would let the copies drift apart. The wanted result is one shared test-side helper that every test can use, with the tracing tests behaving exactly as they do today.

In the tracing test file, logFolderBelongsToOneProgram builds a lambda. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns the descriptor on success and closes it and returns -1 on failure. logFolderFreedThoughAProgramStartedFromItRuns stats the folder, walks /proc/self/fd, closes every descriptor whose device and inode match, and expects exactly one. Between them, the pieces need fcntl.h, sys/file.h and sys/stat.h. The project and main-window tests now check that a project folder held elsewhere is left alone, so they need the same two operations plus a check of whether a folder is free.

I'm moving the code into a header-only namespace, FolderHold, with inline functions: AsAnotherProgram, Free, and CloseOwnDescriptors. A header-only helper suits tests that are each built on their own, because nothing has to be added to a shared library. The tracing test then only calls FolderHold::AsAnotherProgram inside its lambda and compares FolderHold::CloseOwnDescriptors(folder.path()) with 1. The lambda keeps its name, so the rest of that test body stays as it is.

One behaviour shifts slightly. The old code used QVERIFY on the stat call. The helper returns 0 when stat fails, so a missing folder now surfaces as a count mismatch rather than a separate failure. I think that is acceptable because the QCOMPARE against 1 still fails. The system headers leave this file, and unistd.h stays because other code in it probably uses it. The tracing tests should pass unchanged, and the new project tests exercise the helper from the other side.